When a clip with non-square pixels is merged with title or ending clips and the original size is kept, the merged picture can come out with an odd side that encoders refuse. The merge should get a size players show, rounded to an encoder-safe even side.

Today this file defines ST_STREAM_FACTS::ShownSize. It swaps the sides and the aspect for a quarter turn, then hands off to ShownPictureSize. MainWindow::QueueRow takes media.ShownSize() up front and uses it as the merge frame size when VKeepWH is set. The shown size is just the stretched picture, so the side the sample aspect lengthens can land on an odd number. That yields a merge frame size an encoder rejects, even though the source's own sides were fine.

I'd rather make the sizing a pure static in JobArgs, SquarePixelSize(width, height, sarNum, sarDen). It takes plain numbers, so it can be tested without probing a file. QueueRow computes it only inside the merge branch. It returns the shown size unchanged when that is empty or equals the source. Otherwise it rounds the stretched side to the nearest even number and checks PictureSizeAllowed, falling back to the plain shown size if the even one is not allowed.

With that in place, ShownSize and this file's include of ST_MEDIA_INFO.h go away, and the struct's header no longer needs QSize. The old code also took the quarter turn into account. I still need to check whether the merge needs the turned size, since the new helper does not swap sides.

Tests should pin down:
- square pixels are returned as is;
- a zero size comes back empty;
- widening and heightening aspects each give an even side on the stretched axis only.